The workstation's services object holds each port as sole owner. Because of that, one subsystem, such as the cash subsystem, cannot serve several ports at the same time: its startup, hub exchange, workplace record and menu actions. The entry point should be able to hand the same cash object to every port it implements, with no copies and no dangling references.

Right now WorkstationPorts keeps every port as a std::unique_ptr. The fill helper in completeWithDefaults uses make_unique to put a null object into any empty port, and the entry's buildSubsystems installs TelegramServices with make_unique. The cash subsystem exposes its startup, exchange and workplace record as members of a single object. Sole ownership can't express that: if two fields each owned their own piece, one destruction would tear down the others. Raw pointers would tie their lifetime to something outside the struct.

So I'm switching every field to std::shared_ptr. The entry can then use the aliasing constructor: one owner, the CashSubsystem, and a pointer to the interface of each member. CashMenuActions can also hold the same shared cash object. fill has to take shared_ptr and use make_shared. TelegramServices moves to make_shared too. Callers that dereference ports, like TMainForm going through Ports().menu, should keep working unchanged. Call sites that move a unique_ptr into a field still convert, but I should look over anything that resets or releases a port. A test should check that the cash object survives while any port still refers to it, and that empty ports still get their defaults.